A selection line with a negative port number, such as "COM-4", is currently read as port 1, so the receipt is printed on the first port. Such a line names no port. The file should fail to open the port rather than print on the wrong device. "COM-0" should keep resolving to port 1.

Today PortOfSelectionLine maps "COM-4" to 1, the same as "COM0", "COMx" and "C". Each of those falls back to the first port. For non-numbers and zero that fallback is harmless. A negative number, though, is an explicit request for a port that doesn't exist, and silently redirecting it to port 1 means a sale is printed on whatever ECR answers there. I want the parser to return the negative value itself, so that opening fails downstream and the exec answers "1 ERROR" with 8001 and sends no commands. Clamping to an error value would be an alternative, but keeping the number is simpler and lets the serial layer refuse it. PosixSerialPort::Open also has to reject "COM-3".

The edge case is "COM-0". Its parsed value is zero, so it should still fall back to 1 like "COM0". The ten-character read limit stays as it is. The tests should pin down "COM-4" → -4, "COM-0" → 1, and the existing fallbacks unchanged.